While the installer expands its packs after copying them to the work directory, the progress bar stands still. Compressed tars, compressed files and plain tars can each take a long time, especially under Wine, so the window looks frozen. The user cannot tell whether anything is happening. The bar should move steadily through each pack's expansion, from gunzip and untar through removal of the intermediate files, and it should finish at the end of the pack's part of the run. Callers that do not care about progress should keep working unchanged.

Right now the pack dispatcher takes only the work directory and the pack name. For ".stz" it gunzips the pack to a ".tar", removes the pack, untars, and removes the tar. ".sgz" gunzips and removes, and ".str" untars and removes. None of these steps reports anything. Elsewhere the driver now keeps one progress object that is planned per phase and advanced with NextPhase after each pack. So the dispatcher needs to accept a TProgress pointer, defaulting to null in the header, and forward it to the workers. GunzipOrRaise and UntarFile already take one now. The plain removals are a problem too: deleting a large file can take a while, so I switch them to a step-wise removal that reports to the same progress.

The awkward case is ".stz", where two passes share one step. I don't want gunzip to drive the bar to its end and untar to start again from zero. I split the pack's share with two TProgressPart views over the parent: expansion gets 0–65 of 100 and extraction gets 65–100. The 65 is a fixed constant, justified by how long each pass takes under Wine. Weighting by byte counts would be an alternative, but the tar size isn't known before gunzip runs, so a fixed ratio is simpler. Each part gets its own removal step, the pack's removal under expansion and the tar's under extraction, so each part ends complete. ".sgz" and ".str" have a single pass and use the parent progress directly. The copy-only branch reports nothing, and NextPhase in the driver covers it.

A test should check that a ".stz" dispatch moves monotonically to the end and crosses the 65% point between the two passes. It should also check that a null progress behaves exactly as before, and that damaged data still raises the same errors.